The Einstellung and Speichern buttons in the main window show small pictures that do not behave like proper button images. The picture is a solid 16 × 16 square filled with the classic button-face colour. When a button is disabled, the whole square greys out instead of just the drawing. With visual styles, the square's background may not match the themed face. The picture also sits right against the caption. Both buttons should instead show only the drawn shape on a see-through background, grey only that shape when disabled, and leave a visible gap before the caption text.

Right now `Picture` creates a screen-compatible bitmap and fills all of it with `COLOR_BTNFACE`. It then runs the painter over it, and `MakeSettingsPicture` and `MakeSavePicture` return the result as a `base::Bitmap`. The button receives it through `BM_SETIMAGE` with `IMAGE_BITMAP`. A bitmap carries no idea of which pixels are background. When the control draws itself disabled, it has nothing to go on but the full rectangle, so the greyed shape is a square. The face colour baked into the bitmap can also differ from the face the theme actually paints. The bitmap is exactly `kSize` wide, so the caption starts immediately after the last drawn column.

The cleanest way to tell the control which pixels are background is to give it an icon, with a mask. Disabled rendering then follows the mask, and masked pixels show the real face. I considered keeping a bitmap and picking some "transparent" colour, but a button's bitmap has no such notion. An image list would need more plumbing than a single handle. So `Picture` will paint into a 32-bit top-down DIB section, which gives direct access to the pixels. It first fills the DIB with a clear colour, magenta, then lets the painter draw. Afterwards I walk the pixels: each one still equal to the clear colour gets its bit set in a monochrome mask and is zeroed in the colour image, because a set mask bit needs black colour to show the background cleanly. `CreateIconIndirect` then builds the icon. It takes its own copies of the bitmaps, so the local `Bitmap` wrappers can be released.

Several details need care. `GdiFlush` must run before reading the bits, or GDI may not have finished drawing. In a 32-bit DIB each pixel reads as 0x00RRGGBB, so I compare against the clear colour reassembled in that order and mask off the top byte, which GDI leaves undefined. The rows of a `CreateBitmap` monochrome bitmap are padded to whole 16-bit words, so the stride must be computed that way rather than as width/8. To leave a gap before the caption, I make the picture wider than `kSize` by `kPictureGap` and leave that strip clear, so it becomes transparent. The painters must never use pure magenta themselves. If the DIB or DC cannot be made, I return an empty icon rather than crash.

Outside this file, the header has to declare `kPictureGap` and switch both return types to `base::Icon`. The button class needs an overload of `SetImage` that sends `IMAGE_ICON`. The window probably has to hold the icons for as long as the buttons live. The button probably needs a style that accepts an icon; that still needs a look.

A test should enable common controls v6 and grab each picture button, once enabled and once disabled. It should find the picture's columns, meaning those differing from the face, and check that at least three empty columns separate them from the caption. It should also check that the disabled look greys the drawn shape's pixels and leaves the face beside the shape untouched, instead of darkening a full square.